The ship list's find box matches only the text of each list line, and that line shows the hull, not the ship's own name. A ship can't be found by the name its players gave it. It should be, and a renamed ship should be found under its new name right away. Names left behind in empty slots should not match.

Right now readGameTables fills ShipIndex for each slot with the owner, hull and X/Y position read from SHIP.HST at fixed offsets. It reads nothing of the ship's name, so the find box has nothing to match it against. I could read the record again on each search, but that means file access per keystroke. A better fit is to keep the names in memory next to ShipIndex, in a ShipName table. The loader fills it with textAt at offset 45, width 20. Slot 0 and the slots past shipCount are cleared, the same way ShipIndex is.

indexShip also has to store ship.Name, so that an update in the editor keeps the table current. The find helper should return nothing for slots outside the game and for slots whose owner is below 1. listLineMatches gets an extra name argument.

Tests should check that ShipName equals the decoded file bytes. Hull-name comparisons should move to the same text decoding. Tests should also check that a find by name works, that an empty slot's leftover name does not match, and that a renamed ship is found under its new name.